Two benchmarks each build the same large roster: 200 characters, each with ten saved sets, names and levels varying by index. The two copies have to be kept identical by hand and can drift apart. Both benchmarks should use one shared definition of this workload, so they keep measuring the same data.

This file's TwoHundredCharacters builds a static Planned in a lambda. For each of 200 characters it sets a Cyrillic name and a level of 1 + i % 150, gives it ten sets named by number with Full() loadouts, and sets Chosen to i % 10. The sets-page bench repeats that same loop almost word for word, using testing::FullLoadout(). I move the construction into a shared bench/BigRoster.h that exposes a BigRoster with Characters and Sets and a TwoHundredWithTenSets() factory. I keep this file's static cache so the roster is still built only once.

Here I turn Planned into an alias for BigRoster rather than rename it, so later uses of .Characters and .Sets should still compile, though they need a quick check. The other bench copies Characters out of the result and binds Sets by const reference, which drops its StatFormulas and Loadouts includes. The shared helper probably still needs the test loadout support. A test should check that the result still has 200 characters with ten sets each and the same Chosen indices.